The division exercise window can only really be used with a mouse. A child who relies on the keyboard, or on a screen reader, cannot get from field to field, reach the buttons, or press them. The reward prompts and the ladder column are also not announced in any useful way. What I want is to move between the empty fields and the buttons with the keyboard alone, and press buttons with Space or Enter. The ladder should be read out as progress ("Stufe x von y"), the prompts should be read by name, and the help text should explain the keys.

Right now ExerciseWindow::keyPressed does almost nothing. If no cell is selected it returns at once. Otherwise it turns the event into a digit and a key with widgets::typedDigit and widgets::enteredKey, hands them to exercise_.pressKey, and calls changed(). So a key only means something once a cell has been picked with the mouse. There is no Tab order through the empty fields, no arrow movement, and no way to reach the mode or help buttons without clicking. The ladder column, memoryPrompt and numberCatchPrompt have no accessible names. A screen reader only meets anonymous widgets, and the climber's position is never spoken.

I want to move all keyboard handling out of the window into its own ExerciseKeyboard object, which the window owns through keyboard_. It gets a callback that still does the old thing: exercise_.pressKey(digit, key) followed by changed(). That keeps the exercise logic untouched and gives navigation one home. Tab and Shift+Tab go to the next or previous empty field. Arrows go to the field in that direction, and Ctrl+Tab toggles between the fields and the buttons. keyPressed then just asks the keyboard whether it consumed the event and, if so, calls takeKey(). I could extend the existing check inside keyPressed instead, but it would grow into field-ordering and focus code that has nothing to do with the window's drawing. The old selectedCell guard also belongs with the keyboard, since that object now decides what a digit applies to.

The keyboard has to know when the picture changes so focus can follow the newly selected or filled cell. showExercise therefore calls keyboard_->follow() at its end, after sheetPanel_ has shown the new state. Form_Activate calls keyboard_->enterDivision() after exercise_.enter() and changed(), so focus lands in the sheet once the window opens. The keyboard is created in the constructor after sheetPanel_, because it probably needs the panel's cells to exist. The old keys.h include gives way to the new header along with accessible_controls.h.

For the ladder, I give it a showLadder helper. It reads exercise_.ladderStep() and reports it through widgets::showProgress with core::Exercise::kLadderSteps as the maximum and the text "Stufe %1 von %2". It runs once at the end of buildLadderAndPrompts, so the name is right before any exercise is shown, and again in every showExercise alongside the climber move. The prompts and ladder get German accessible names there too. Tab order probably depends on the prompts' visibility, which showExercise toggles before follow() runs, so that order is fine.

The help message gains a short keyboard section listing Tab, Umschalt+Tab, Pfeiltasten, Strg+Tab and Leertaste/Eingabetaste. The report page elsewhere is getting similar treatment (a report read as plain lines, Enter-pressable buttons), so the project-wide helpers like pressableByKeys should be reused for the buttons here where ExerciseKeyboard sets them up.

Edge cases to check: Tab when no empty field remains, arrows at the sheet's border, and a key press before enterDivision has run. Also, a digit typed while focus sits on the buttons must not reach pressKey. Tests should pin down that Tab cycles through empty fields in order and Shift+Tab reverses it. Ctrl+Tab should round-trip between fields and buttons, and a digit in a focused field should reach pressKey exactly once. The ladder's accessible value should match "Stufe n von kLadderSteps" after a step.